There is no way to tell how much work the header's block position index does during a tree read. A walk that repeats too often, or grows with file size, goes unnoticed. I want the number of blocks walked to be observable, so a test can bound it against the number of kept blocks.

Today Hd4Block::IndexBlocks hands the root to PositionIndex::Add. That calls WalkOwnedBlocks, which pops blocks from an explicit stack, skips any block already walked in this call, emplaces blocks with a positive file position, and pushes the blocks each one owns. Nothing reports how many blocks a walk visited. A tree read walks its blocks about twice, first group by group as links are tied and then whole for hierarchies, events and arrays. If a regression adds another full pass, nothing catches it.

I'll make WalkOwnedBlocks count each block it actually visits, after the walked-set dedupe, so a shared conversion counts once per call. Add returns that count, and the header adds it to a running total that lasts for the header's life. I keep the total on Hd4Block rather than PositionIndex, because the index is dropped and rebuilt and its count would be lost. A read-only accessor on Hd4Block exposes it. The existing allocation test can then cast the file's header to Hd4Block and check that the walked count stays within roughly two and a half times the kept blocks. That leaves no room for a third walk when the arrays build their own index.